When a game dialog is open, for example the options dialog reached from the menu, and the player presses F11 to go full screen, the dialog can end up hidden behind the full-screen window. The player cannot see or answer it, and the game looks stuck. An open game dialog should stay in front of the main window when that window goes full screen, so it can still be answered. This should hold on a real desktop with a real window manager.

The fault is in how windows are stacked on a real X desktop, not in the engine's logic. A headless window has no window manager, so it cannot show the problem. My guess is that the main window, once it goes full screen, is raised above a dialog that the window manager does not treat as belonging to it. Whatever the fix turns out to be, how the dialog is parented or flagged still needs a look. The test has to run the real program under xvfb-run with openbox managing the windows. The support code now has a RunOnDesktop helper, built from the shell line the scaling test used to spell out for itself, so I can use that.

I don't want to ask Qt whether the dialog is visible, because Qt may report it visible while it sits behind the full-screen window. So I compare pixels on a 1280x1024 screen. The script starts a new game, opens the options dialog, presses F11, waits, and takes a screenshot. It then cancels the dialog through Option_Window's Command2, waits, and takes a second screenshot. The two images should differ over roughly the dialog's area. The dialog is 330x200 at the window's scale, so I require more than 40000 differing pixels.

There is one way this could pass falsely. If F11 never took effect, the dialog would sit on a 640x480 window, the screenshots would still differ, and the test would pass. To guard against that, I also count pixels that are not black in the first screenshot. Only the picture shown at twice its size fills the screen, so that count should be over a million. The waits give the window manager time to settle before each screenshot.